The level journey tests check that pressing Play on the level select screen, or Replay on a failed level's outro, starts the chosen level only by comparing a recorded "GameMode <level>" string. That proves a request was logged, not that a game mode for the level actually runs. The tests should instead confirm that after the button press a real game mode is running for exactly that level, so a broken level start cannot go unnoticed.

Today both ANewProfileSeesTheFirstCityWithOnlyTheFirstLevel and ALevelFailedIsRecordedAsFailedAndOffersNoWayOn click the button and compare Journey::OpenedScreens() with a one-element vector holding "GameMode " plus the level's text. That is bookkeeping from the test harness. It says nothing about whether the looper ends up running a GameMode, or whether that mode was given the right level. I would rather assert on the real object. After ClickOn I call Step(), because the mode switch probably only takes effect on the next loop step. Then I take GetLooper().GetModes().front(), dynamic_cast it to GameMode, ASSERT_NE against null so a wrong mode fails cleanly instead of crashing, and compare GetLevelName() with the level label. That means the test file needs Play/GameMode.h.

For Replay I expect the game mode to replace the stack rather than sit on top of the outro, so checking the front of the mode list is what fits. The comment should say so. Building a real GameMode in tests probably loads more resources earlier than before. Labels keep whichever spelling was created first, so other tests that compare node names as text, such as the model figure paths, may now see different casing and need to compare case-insensitively. The tests should pin down the mode's type and its level name, and nothing about the harness's screen log.